Embedding metadata into large TIFF scans is slow. Writing a TIFF means exiv2 rewriting a full copy of a roughly 70 MB file. On top of that, the copy is made in 1 MB pieces, which can take many times longer on a busy Linux machine. TIFFs should be embedded without that extra full copy, and copies should be written in faster piece sizes, while the scan is still only replaced by a finished, checked file.

Today `CopyFileContents` reads and writes in fixed 1 MB chunks. `TScanWorkCopy::Create` does two things in one step: it reserves a hidden name beside the scan with a `QTemporaryFile` that is not auto-removed, then copies the scan into it. The header now records that ext4 serves large writes with page-cache pieces that are costly to find when memory is fragmented. So I'm switching the chunk to a shared `kScanWritePiece` of 32 KB. Any other writer of scans can then use the same size instead of carrying its own literal.

The embedder is gaining a TIFF path in which libexiv2 writes the new file from memory. That path needs only the reserved, empty name, not a copy of the scan. I'm therefore splitting the reservation out into `Reserve`, and `Create` becomes `Reserve` followed by the copy. Behaviour stays the same, including the unflushed copy. The destructor still removes `FPath` if the work copy is never committed, so a reserved-but-unwritten file is cleaned up too. Tests should check two things. First, `Reserve` leaves an empty file whose name fits the template. Second, `Create` still produces a byte-identical copy, including for files larger than and not a multiple of the chunk size.